When a file changes, the updater always downloads it whole, even when the mirror publishes a small patch that turns the installed version into the new one. On slow or metered links that wastes a lot of time and data. The updater should fetch a patch when one exists, rebuild the file from it, and check the result as strictly as a normal download. If a patch cannot be had quickly, the updater should give up on it and fetch the whole file, not wait as long as it would for a full download. The run summary should report how many files came as patches and how many bytes that saved.

Today every download goes through `engine_get_file`, which wraps the caller's check with `verify_copy` when `verify` is set. It then hands both to `fetch_attempts`, and that function always starts its budget from `context->settings.tries`. `verify_copy` and `copy_has_listed_digest` sit in the anonymous namespace, so only this file can use them. The manifest code keeps its own `read_copy`, which reads a fetched copy up to `kManifestSizeLimit + 1` bytes. Nothing else can reuse that routine either.

The planner that chooses between a patch and the whole file lives elsewhere, so it needs a few things exported from here. It has to fetch a patch with a check it supplies. It has to read the fetched patch into memory under a bound it chooses. After decoding into a fresh copy, it has to run the same verification a download gets: on failure that verification empties the copy and zeroes `file.received`. It also needs a quiet test of whether a copy already matches the record's listed digest. So I move `verify_copy` out of the anonymous namespace as `engine_verify_copy`. I lift the manifest's reader here as `engine_read_copy`, with the limit as a parameter. I add `engine_copy_matches`, which is just `measure()` followed by `copy_has_listed_digest`. Then the manifest code can call `engine_read_copy` with `kManifestSizeLimit` and drop its private copy.

For the smaller retry budget, one option is to adjust `context->settings.tries` around the call. I reject that because it changes shared state, and the value would go stale if a fetch bailed out early. Instead I turn the body of `engine_get_file` into a private `get_file` that takes `tries` and pass that down to `fetch_attempts`. `engine_get_file` passes the configured value, so whole files behave as before. `engine_get_patch` passes the mirror count plus one: one try per mirror and one more to resume a cut transfer. If a positive `tries` is configured and it is smaller, that value wins. A `tries` of zero or less falls through to mirrors plus one. `engine_get_patch` passes `verify` as false, because the patch bytes themselves are not what the record's digest describes. The caller's check covers the patch, and the decoded copy gets `engine_verify_copy` afterwards.

The read loop keeps its behaviour. It reads at most `limit + 1` bytes, so a parser can tell that a copy is over the limit and refuse it. At end of file it shrinks the string to what was actually read, and it returns false on a read error. Callers should pass limits well below the 32-bit maximum so that `limit + 1` cannot wrap, which is probably true of every size bound we have.

Several other pieces have to move with this. The header gains the declarations and includes `support/temp_copy.h`. This file needs `support/data_io.h` for `file_read`. `TempCopy` needs an `append` so decoded bytes can be written into a copy within its bound. `fetch_downloads` now goes through a plan that returns the list of fetches and a `get(i)` for each. The plan's counts of patched files and bytes saved flow into `UpdateResult` and `RunOutcome`. I should check the other callers of `engine_get_file` to confirm that only its internals change.

Tests should pin down several things. The patch budget should be mirrors plus one when `tries` is unset. It should drop to the configured value when that is smaller, and stay at mirrors plus one when the configured value is larger. A whole-file fetch should still use the configured `tries`. `engine_read_copy` should return `limit + 1` bytes for an oversized copy and the exact contents for a smaller one. `engine_verify_copy` should leave a good decoded copy alone, and should truncate a bad one and zero `received`. `engine_copy_matches` should report a match or a mismatch without recording an error.